The program's start-up is slow because the telephony engine's libraries load before the login window appears. The login window should come up promptly, and the engine should be ready by the time the user has logged in, without slowing the main window's opening afterwards.

Today sipxApi() hands back the liblinphone engine, which is linked straight into the executable, so its libraries load before anything shows. The tests and tools can keep linking it in. The program itself should instead load the engine's module on demand. I want this header to say so. sipxApi() returns the linked engine if there is one, and otherwise the module's engine, loaded at the first call. I also add preloadSipxEngine(), which loads that engine early. The app calls it from a worker thread on a short timer once the login window is up, and joins the thread after the modal loop ends. That way the load happens while the user types, and a login does not have to wait for it.

Since preloadSipxEngine() runs on a worker thread while the main thread may call sipxApi(), the first load has to be guarded. That makes both callers safe. If the module fails to load, every call should fail cleanly so the program reports the failure. ScopedSipxApi still overrides all of this. A test should check that installing and restoring an api works whether or not an engine is linked in.